"Fewest clashes" (suggestDestinations) has no bound on its running time. It runs on the window's one thread. Up to 24 free notes it runs a full exact search, which can stall the window on hard or dense songs. Beyond 24 it falls back to a local search whose quality nobody can see. The suggestion should finish in a bounded, short time on any song. It should also say whether the answer is proven best or only the best found.

Today suggestDestinations takes the raw tracks, the proposal and the fixed notes. It returns an AssignmentMap. Up to kExactSearchLimit (24) free notes it runs a branch-and-bound ExactSearch. Above that it runs a local search from the proposal. The cutoff counts notes, not work, so time still depends on the song. For example, a song where every pair of notes strikes together gives a bound that prunes little, and 24 notes can still be slow. Above the limit, a caller cannot tell whether the answer is optimal. The search also rescans events each time, even though where notes start never depends on destinations.

So the function should take the precomputed Chord list that findChords builds once per load. It should run the local search first and pass its result to ExactSearch as an incumbent. The exact search should then spend a fixed step budget, with each node costing the groups it visits. It should return a Suggestion carrying the destinations and an exact flag that is true only when the search ran to the end. I prefer this to tuning the note limit, because any note limit still fails on dense songs. The incumbent only cuts branches that are strictly worse, so ties still resolve toward fewest changes from the proposal. Tests should check several things. Exact is true on small songs and matches the old result. Fixed notes, BOTH included, are kept. A proposal that is already best is returned unchanged. With the budget exhausted, the cost is never worse than the local search's. Callers must switch to chords and read .destinations, and the benchmark needs the all-pairs and dense cases.